The input dialog's tests check that OK writes the text back, but not whether that text comes back exactly as typed. Surrounding spaces could be trimmed unnoticed. Callers do their own parsing, so the dialog should hand back what was typed, and a test should guarantee it.

Today the CInputDlg test that OK writes back the text covers two cases. In one the user edits the field; in the other the text is left unchanged ("教师机"). Neither case has leading or trailing whitespace. So if the dialog ever trimmed or otherwise normalised the line edit's text before writing it back, nothing would catch it. The dialog's job is only to collect input. Whoever opened it interprets the string, maybe as a number and maybe not, so the string should reach them untouched.

I'll add a third case to the same test rather than a new one, since it is the same contract. I start with an empty initial string, type " 12 " into LineEdit() and click ButtonOK(). I then expect Accepted and the output string to equal " 12 " exactly, spaces included. Starting empty also covers the path where no initial text is given. I don't test trimming on the caller's side here. That belongs to the callers, and they still need a look.